The DTAUS import dialog and the free-format import dialog each build the same pair of run options by hand: "Prüfzifferberechnung aktivieren" and "ausgeführte Zahlungen in die Statistik aufnehmen". Each also copies them into the run state separately. Both dialogs should share one definition, so the labels, object names and state handling cannot drift apart.

Today f_ImpDTA and f_freiImprt each hold a check1_ and check2_ QCheckBox. Each constructor creates the boxes with the same labels and the object names "Check1"/"Check2", and seeds them from PruefungAn and statisticsMode. Each weiter() writes the two values back into the RunState by hand. f_ImpDTA also disables both boxes in setRunning while the import runs. The only real difference is that f_freiImprt wraps the boxes in its own QVBoxLayout and passes `this` as parent, while f_ImpDTA adds them straight to its layout. I'll fold this into a small ImportRunChecks value in app/ui. A helper adds the boxes to a given layout and returns them, and applyTo(RunState&) does the write-back. The check1/check2 pointers stay exposed so f_ImpDTA can still toggle them in setRunning. I'm choosing this over a QWidget subclass so the object names, which tests probably look up, stay unchanged and no extra nesting widget enters the tree.

Both headers drop the QCheckBox forward declaration and include the new header. f_freiImprt no longer needs its QCheckBox include or its extra layout. The helper has to insert the boxes at the same spot: after info_ and before panel_ in f_freiImprt, and after grid1x_ in f_ImpDTA. A test should check three things for each dialog: "Check1" and "Check2" exist with the right labels, they start from the RunState values, and toggling them before weiter() ends up in PruefungAn and statisticsMode.